The browser build's bitmap-font glyph lists implement the whole wglUseFontBitmapsA call themselves. That means checking the device context and looking up its selected font. Other builds do the same work again. The Windows-style entry point should behave the same in every build, and the browser code should only turn a given font into glyph lists.

Right now wglUseFontBitmapsA in this file validates the handle with IsDeviceContext and reads only a pixel height through SelectedFontHeight. It then replaces any FontLists entry with the same listBase and records first, count and that height. So the browser side depends on window records and stock fonts, and it sees a font only as a bare integer. The stock fonts are becoming full GlyphFont values with their own stock identity, and SelectedFont returns a reference to one. My plan is to narrow this file to a CompileGlyphLists that takes the font, first, count and listBase and returns true. The device-context check and the font lookup then belong to a shared wglUseFontBitmapsA, which probably still needs writing or adjusting elsewhere. I keep the erase-then-push behaviour so that recompiling an existing listBase replaces the old entry instead of duplicating it.

The unsigned parameters replace DWORD, so nothing Windows-typed leaks into the glyph code. The includes change to platform/glyphs.h. A test should pin down three things. First, an invalid handle still makes the wgl call fail. Second, a context with nothing selected compiles at the system font's 16 pixels, and one with the GUI font selected compiles at 13. Third, compiling twice on one listBase leaves a single set of lists.